Each page class in the UI keeps its fonts, and in one place its bitmaps, as raw GDI handles. Releasing them relies on a hand-written destructor or teardown code in every class, so a handle can leak or be freed twice. These objects should release themselves by ownership.

Today MorvaneTabCameraC holds its font as a plain HFONT, pageFont_, which starts as nullptr. It declares its own destructor, probably there only to delete that handle. The same pattern repeats in many page classes: the view, tween, animate, generate and light tabs, the slider list and the Likento pages. One class also holds two HBITMAPs. Each class writes its own cleanup, and any path that replaces the font without deleting the old one leaks a GDI object.

I'd rather use one RAII wrapper, ScopedFont, from a shared platform header than keep patching destructors one by one. With it the member owns the handle and frees it on destruction or reassignment. That makes the explicit destructors unnecessary, so I drop the declarations and their definitions in the .cpp files. Each site that creates or selects the font now needs a look: the code that assigns a CreateFont result, that passes the handle to WM_SETFONT or SelectObject, or that deletes it in onDestroy or releaseResources. The wrapper must not be copyable, and the code must not delete the handle by hand a second time. A test should confirm that creating and destroying a page several times leaves the process GDI object count the same, and that moving a wrapper leaves exactly one owner.